Every k3n sub-command that takes exactly one file (import, check, export, write, image, unimage) checks the positional arguments and words the "missing" / "one file at a time" usage errors with its own copy of the same code. The check and its wording should live in one place, so the commands stay consistent and new commands get them for free.

Today RunImport reads parser.positionalArguments(). It rejects any count other than one with UsageError, saying either "the CSV file is missing" or "one file at a time", and later takes files.constFirst() as inPath. RunCheck, RunExport, RunWrite, RunImage and RunUnimage repeat the same block, with only the noun changed. I'm pulling this into a helper next to ParseArguments that takes the parser and a short description like "the CSV file". It returns a Result<QString>: the path, or an Error whose message is "<what> is missing" or "one file at a time". That needs text/error.h in the shared header.

I'm returning a Result rather than calling UsageError inside the helper. That keeps the helper free of Command and exit codes, so each caller decides how to report the error; here, as in the other five, the message goes straight to UsageError. The user-facing text stays identical, and the order of checks is kept: the file check runs first, then the output option. A test should cover no file, two files and one file for a command such as import, and confirm each message and exit code.